The start-up tests for the kelvora binary are flaky on slow or loaded machines. One test decides that an unrecognised `--audio-selftest` invocation took the window path merely because the process is still alive 1.5 seconds after start. It then sends SIGTERM and expects a clean exit with code 0. If start-up is slow, the signal can arrive before the process is ready to handle it, and the test fails for no real reason. The 20-second waits for processes to finish, and the default wait for the host window to show, are also too tight for slow CI machines. These tests should fail only when the behaviour is wrong, not when the machine is slow.

Right now the "window path" test starts the binary with `--audio-selftest only-one` and asserts `!p.waitForFinished(1500)`. That only proves the process has not exited yet. Then it kills it with SIGTERM and expects NormalExit with code 0. The sleep tests the wrong thing. A slow self-test could still be running at 1.5 seconds, so the check can pass when it should fail. And a slow window path may not have installed its SIGTERM handler yet. The default action then kills the process, which shows up as a crash exit rather than exit code 0. The other tests in this file use `waitForFinished(20000)` and a default-timeout `testing::waitUntil` for the window to become visible, and those limits can be exceeded when the machine is busy.

What I want to wait for is the moment the process is ready to be closed: it has taken over SIGTERM. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches. I'll write a small helper, `catchesSigterm`, that reads that file. It finds the line starting with "SigCgt:", parses the rest as base 16, and tests bit SIGTERM−1. If the file can't be opened, the line is missing, or parsing fails, it returns false, so the wait just goes on.

The test then uses QTRY_VERIFY_WITH_TIMEOUT on "the process is no longer running, or it catches SIGTERM", with a 60-second limit. It follows that with an explicit QCOMPARE that the state is still Running. Stopping the wait as soon as the process exits matters. If the binary wrongly took the self-test path and quit, the test fails at once with a clear state mismatch instead of polling a pid that no longer exists. A plain sleep cannot tell "not finished yet" apart from "ready". The process being visible in /proc is also not enough, since the handler gets installed some time after exec. A caught SIGTERM bit is the exact condition the following kill depends on, which is why I prefer it.

The other changes are wider timeouts: every `waitForFinished` goes from 20000 to 60000, and the host window visibility wait gets an explicit 60000. The expected exit codes stay the same: 1 for the missing-library copy and for a non-numeric seconds argument, and 0 after SIGTERM. Nearby capture and channel tests are getting similar timing fixes, but this file only needs the waits and the readiness check.

The test should pin three things: that the window path is taken for a malformed self-test invocation, that it is running with its close path installed before we signal it, and that SIGTERM then gives a normal exit with code 0. The helper depends on Linux /proc, which these tests did not already assume: `::kill` and pid handling need only POSIX. I'll need to check that QFile and <csignal> are included, or add them.